The round-trip test that hands a forward-computed line to the main window samples its random lines oddly today. It draws the total distance S first and then skips any line shorter than the height difference plus 10 m, so the short end of the range is thinned and the number of lines actually checked varies. I want the sampled length to be the line on the raised ellipsoid, from 10 m to 15,000 km, with no lines skipped and more of them. The short lines should pass against a tolerance that fits the main window's real precision, and the summary should say how many lines were run.

At present `toMainWindowRoundTrip` runs 150 iterations. Each one draws a log-uniform `distanceM` between 10^1 and 10^7.176 m, two heights between -100 and 3000 m, a start point and an azimuth. It skips the iteration when `distanceM < |h2 − h1| + 10`. Because S is drawn first, every short S that meets a large height difference is thrown away. Few lines whose length on the ellipsoid is near 10 m ever reach the main window, and the count actually checked depends on the seed. The comment promises lines from 10 m to 15,000 km, but the range really being sampled is S, not the length on the ellipsoid.

My plan is to sample what the comment means. I draw the length on the raised ellipsoid, s′, log-uniform over the same 1 to 7.176 range. I rename the distribution `logLength` so the name fits. The slant distance then follows as `std::hypot(lengthM, h2 − h1)`, so no line is ever rejected and the `continue` goes away. The draw order changes too: position and azimuth, then heights, then length. The seed stays 20261213, but the sequence of lines is new. I raise the count to 400 and keep it in a `kLines` constant so the final `qInfo` can report it. The doc comment gains "on the raised ellipsoid" to match.

Once short lines are actually exercised, the 0.03″ azimuth limit becomes too tight for the main window. Its iteration stops once the longitude on the auxiliary sphere changes by less than 5e-13 rad, which is roughly 3 µm sideways. Over 10 m that residual is about 0.066″ of azimuth, and it falls below 0.03″ only from around 20 m up. So I make the limit depend on `lengthM`: 0.03″ at 20 m and beyond, 0.07″ below. I keep the explanation in a comment beside it.

I considered loosening the limit everywhere, but that would hide regressions on long lines where 0.03″ holds. I also considered keeping the rejection and only adding lines, but that leaves the short range thinned. The 0.1 mm check on S is unchanged.

Edge cases: at the 10 m lower bound, S still exceeds the height difference, since S is the hypotenuse, so the round trip stays meaningful. The latitude bounds of ±89.9° and the exclusion of nearly antipodal lines stay as before. It is probably worth confirming that none of the 400 new lines lands near-antipodal, where the main window's iteration need not settle. Adding `<algorithm>` covers the `std::max` calls.

The test should pin down three things. First, the main window reads back exactly the doubles handed over. Second, S comes back within 0.1 mm on every line. Third, the azimuth comes back within 0.03″ at 20 m and beyond, and within 0.07″ below. The worst-case summary, now with the line count, makes drift visible across runs.